A check pass fetches and mails each site strictly one after another. Across the internet, where every connection costs a round trip, a list of many sites takes far too long. Pages should be fetched while earlier sites are still being delivered. Stopping a pass must still behave as users expect: nothing more is mailed or stored once they ask it to stop, and the timer is still re-armed.

These pipeline tests pin the old, strictly sequential order. The abort test expects exactly one HTTP request. The nesting test expects at most one. Once the next site's page can be requested while the current one is still being delivered, those counts are no longer what a user cares about. What matters is that a stopped pass neither mails nor stores B. So in the abort test I replace the request count with two checks: exactly one message went out, and no stored page exists at StoredPagePath("B"). The checks on the single log line, on RanToEnd being false and on Timer1Interval being re-armed stay as they are. In the nesting test I allow up to two requests, so each page is asked for at most once, and keep the checks that no mail goes out and that the single busy box appears.

The abort trigger also has to change. Logging probably now goes through the monitor's own log object rather than straight to the host, so hooking the "t A processed, Delivering" line may fire at a different point than before. Instead I set AbortRequested from OnProcessMessages whenever the caption contains "Delivering Site 1 of 2: A". That models the user opening the window while A's mail goes out, and it ties the stop to a point the user can see.